Glyphs in the laid-out document cannot say where they sit. Nothing reports a glyph's position on screen or within its page, or which page shows it. For composites, nothing gives just the part of the text the reveal has reached, or the first or last stored glyph inside. Reveal, event firing and hit-testing need these queries, and they should work uniformly for leaves, composites and pages.

Today a glyph holds only its own x and y relative to its parent, and a composite only concatenates its children's Text(). There is no way to climb to the enclosing page or turn local offsets into absolute ones. I'll make these virtual on TWdGlyph, recursing through parent. ScreenX/ScreenY add own x/y to the parent's, and OwnerPage delegates upward and returns null when there is no parent. TWdPage overrides them: it answers itself as owner and takes screen coordinates from the document's draw_origin_x/y instead of its own x/y. PageY on a page without a parent is 0. With a parent it falls back to the base sum, probably for nested pages. I'm assuming owner_ on a page is always set. That still needs a check.

For composites, ShownText walks the children and stops at the first one with Opacity() <= 0, so a partly revealed line reports only its visible prefix. FirstStored/LastStored search depth-first forward and backward, and leaves answer themselves when IsStored(). Tests should pin down that a hidden middle child cuts off everything after it, and that null is returned when nothing is stored. They should also check that screen coordinates of nested glyphs sum through to the draw origin.